A show that opens directly on a held photograph, with no transition before it, is not treated like a hold that follows a transition. A hold after a transition is copied, so every frame shows exactly the same picture. At the very start of a show the copy cannot begin, because the copies rely on stream headers that only exist once the encoder has coded a picture. The opening hold should be copied from the very first frame too, and the file must still satisfy the decoder buffer model. Where a disc type's starting buffer cannot take the copy, the group should fall back cleanly to frame-by-frame coding.

Today the video thread asks `HeldPictureSplicer::begin` to take over a hold. The copied groups it writes start with the encoder's sequence header. The splicer only learns that header from `takeEncoderPacket`, meaning from a picture the encoder has coded and that is written out. When a show opens on a held picture, nothing has been coded yet. So, as far as I can tell, the opening hold cannot be a copy, and at least its first frame comes straight from the encoder. For a grainy photograph that first frame probably differs from the copies that follow, and the opening is not the one identical picture the rest of the show gives.

My fix is to let the encoder code the first frame aside, as a forced intra picture. I take its headers without writing it: I split `keepHeaders` out of `takeEncoderPacket` so that a `takeHeaders` call does only the header part. Then I call `begin`, now with an `AfterHold` argument, because a last hold ends the video. If the hold starts, the copy takes that frame's place. `dropEncoderPacket` must still charge the packet's bits to the encoder's buffer model, since the encoder believes it spent them. If the hold cannot start, I write the aside packet as ordinary output frame zero through `writeCodedAside`. That keeps audio pumping and frame counting the same as for any other coded frame. I also count encoder pictures in `takeEncoderPacket`, probably so the splicer can tell when it still `needsSequenceHeader`.

I could instead build a sequence header myself. I'd rather take the encoder's own header, because the groups it later codes must match it exactly. A header built by hand would be a second source of truth for the size, rate and buffer fields.

The main edge case is the first buffer fill. An SVCD's buffer starts only three fifths full, for the multiplexer's clean start. A grainy photograph's copy can need more than that, so `begin` refuses and the group is coded frame by frame. That is the correct result there, but it means the frames are not all the same picture. The planner's old `firstHoldShare` assumption about the first hold also no longer fits once first holds are copied, so that constant goes. I add a small `videoMargin` so the size estimate errs above. The measurement code there still needs a look to make sure it composes pictures the way the conversion does.

The test should run every output type with a single grainy photograph held for two seconds from the start, ending with `finished`. It should decode the file and require at least the hold's frame count, less one, with every picture hashing equal to the first. It should also run the decoder buffer model and expect no late pictures and no overflows. MPEG-2 types with a fixed video rate, the SVCD case, get skipped with a stated reason, because the buffer there correctly refuses the copy.